Opening a recordset on the catalogue is slow and uses far too much memory. The catalogue has tens of thousands of rows of some thirty columns, mostly Null, and every value is held as its own QVariant. Each Find also walks the rows one by one, so screens that search repeatedly feel sluggish. Loading should run close to the speed at which SQLite returns rows, memory use should drop sharply, and repeated searches on a column should be cheap. Nothing callers observe may change: values, types, Null handling, Find's matching rules and editing must all behave exactly as they do now.

Today a Recordset reads the whole result when it opens and keeps m_lignes as a vector of rows, each a list of QVariant, with pending changes tracked in m_modifies. Find starts at the current row and calls egalPourFind on each row. That function treats Null as never matching, compares two numbers by double value, compares text ignoring case, and checks a number against text by reading the text as a number. The matching rules are right. The costs are the problem: one heap-backed QVariant per cell, most of them empty, and a full pass for every search.

I plan to pack each result into blocks. Each row gets a type byte per column, followed by only the non-Null values. Integers take 1, 2, 4 or 8 bytes as needed, text is stored as UTF-8, and lengths fit in four bytes. A QVariant, and a QString for text, is built only when a value is read. Edits waiting for Update go in a separate pending map so they read back exactly as given. I considered running a SQL query per Find, but the class promises that finding never touches the database after opening, so I rule that out. Instead, the first Find on a column builds a hash index. Keys come from case-folded text, with surrogate pairs combined, and from the double value of numbers. Text that might parse as a number is indexed under both keys. Each candidate is then confirmed with egalPourFind, so hash collisions do no harm and the matching rules stay in one place. The index is only a shortcut and must find the same row a full pass would.

Most of the risk is at the edges. An integer must survive every width boundary, including 127, 128, -32769, 2^31 and the minimum qlonglong. Null, empty text, 0 and an empty blob must all stay distinct. Blobs containing zero bytes must survive whole, and so must accented and non-BMP text. A text longer than any single block must still work, and a second result that reuses the first's memory must not see stale bytes. With duplicate column names, reading by name returns the first. Out-of-range indexes still throw ErreurBase. Find must keep searching forward only, and must start at the first row when positioned before it.

The index has to stay correct after writes. An added row must be findable at its position. A changed row must be found by its new value only. After a Delete, the rows that follow shift one place earlier. An abandoned AddNew must leave no trace. Moving off a row drops its pending edit.

Callers that loop over many rows should resolve a column once and read by index, so I am adding Colonne, returning -1 for an unknown name. Call sites in hot loops probably deserve a look later.

The tests should pin down all of this. A data-driven value round trip checks the type and equality of a value placed between other columns. Another test covers column lookup by name ignoring case, by index, and with duplicates. A data-driven Find runs each search twice, once to build the index and once to use it. Its cases cover case folding, an accented capital, numbers against the text "12" and "12.0", text "12" not matching "12.0", Null, and "6x" not matching an integer. Further tests cover Find after each kind of write, an abandoned edit versus a stored Null, empty text and 0, and a large generated result of 20000 then 15000 rows containing one 3×2^20-character text.